The status strip's Alarm page shows only how many alarms are raised. The skipper has to open the alarm settings to find out which ones are raised. There is also no page for the route being sailed. Both need to change. The Alarm page should name the raised alarms after the count. A new Waypoint tab should show the active waypoint's number, bearing, distance, cross-track error with its side, velocity made good and ETA, each honouring the user's decimal separator. When there is no route it should say "No route", and once the last waypoint is reached it should say "Route done".

At present, text(StatusPage) builds each page's line from the shared navigation state. The Alarm case prints only "Active alarms: " and ActiveAlarmCount, and no case exists for a waypoint page. The state now carries ActiveAlarmNames, a ready-joined string in alphabetical order, and a WaypointFigures record that the route follower fills on each timer tick. This file therefore only has to present them. It should not work anything out itself, which keeps the text builder free of navigation maths. For the Alarm page I append two spaces and the names, but only when the names string is non-empty, so the start line with no alarms stays as it is. Cutting the line to the panel width with an ellipsis probably belongs in the window code, because this code has no font metrics to go on.

For the Waypoint page I add a case that hands off to a waypoint() helper. NoRoute gives "No route" and Done gives "Route done". Otherwise I format the numbers with FormatFloat and format_.decimalSeparator, so they match the other pages. The bearing is rounded and then taken modulo 360, so 359.6 shows as 000 rather than 360. Cross-track is rounded from its absolute value, and the side letter is chosen from the sign. When the rounded value is 0, no R or L is added, so 0.4 m to the right reads as plain "0 m". Velocity made good may be negative and keeps its minus sign.

The ETA is optional because it does not exist while the boat is not closing, and then it shows "--:--". When it is present it shows as HH:MM. The existing defaultTimeText, or the injected timeText, gives seconds, so I add a small hoursMinutes helper on top of splitTimeOfDay. This needs cmath for fmod, round and fabs.

Tests should pin down the start value "No route" and the Alarm line with names. They should cover a full sailing line, the 000 wrap for a left-side error with no ETA, the "0 m" case with no side letter, "Route done", and the comma separator. Elsewhere, the window needs a tenth tab named "Waypoint", and the alarm monitor and route follower have to fill these fields.